The motion key ordering code reaches into the I/O layer for two things that have nothing to do with input or output: the helpers that read fixed-width, NUL-padded name fields as text, and the large vector container the sort buffers are built on. That makes the I/O module a grab bag, and code that only sorts keys looks as if it depends on file handling. Move these helpers to homes that match what they are, text handling and platform support, and update key ordering and its neighbours to use them there. Sorting results must not change.

The key ordering code turns each table of keys into a list of 32-bit indices in sorted order. For many keys, `radixOrder` packs a 64-bit key and an index into `SortItem`s and `sortedIndices` runs a least-significant-byte-first radix sort, skipping any byte that every key shares. For fewer than `kFewKeys` keys, `fewOrder` sorts indices by comparison on the pair of key and index, which keeps equal keys in index order. Bones sort by name and then frame: `nameWords` copies the name from `io::fieldText` into a zeroed 16-byte array and reads it as two 64-bit words, and `nameRanks` maps each distinct name to a rank through a hash map. Every vector involved is an `io::LargeVector`.

None of this does I/O. The only reason the file includes an `io` header and names the `io` namespace is that the fixed-text helpers and `LargeVector` happen to live there. I am moving the text helpers to a `text` namespace, with the header at `text/fixed_text.h`, and `LargeVector` to `platform`, which already holds the platform facilities such as mapped input. In this file that means changing the include, every `io::LargeVector` to `platform::LargeVector` in the signatures and locals of `sortedIndices`, `radixOrder`, `fewOrder`, `frameOrder`, `nameRanks` and `boneOrder`, and the one `io::fieldText` call in `nameWords` to `text::fieldText`.

I could leave using-aliases in `io` so callers keep compiling untouched, but that keeps the muddled dependency alive and lets new code keep reaching for the old names. The set of callers is small enough to rename all at once, so I am doing that instead. The rename is mechanical. The algorithms, `frameKey`, `freshKey` and the `kFewKeys` threshold stay as they are.

The edge cases are about keeping behaviour exactly as it is, not new input. `fieldText` must still stop at the first NUL so that `nameWords` copies the same bytes, and names up to 16 bytes must still pack the same way. Otherwise two names could rank differently. The radix sort's counting and shared-byte skipping do not touch either moved item except through the container, so as long as `platform::LargeVector` is the same type with the same interface, `swap`, `empty`, sized construction and iteration behave as before.

Several other places have to follow. The `KeyOrder` struct in the key order header has four `LargeVector` fields that need the new namespace, and that header probably includes whatever declares `LargeVector`, which I still need to check. The motion file's `copy` template takes a `LargeVector`. The CSV field codec uses `isBlank`, `isSpace`, `copyText` and `fieldText`; while I am there I want to rename its local `takeText` to `storeText`, since a bare `text` parameter next to a `text::` call reads poorly and the helper stores a name rather than taking a field. The round-trip test support, the field codec test and the key order test also call these helpers. A project-wide search for `io::LargeVector` and `io/fixed_text.h` should come up empty before I finish.

Since no behaviour changes, the existing tests are the check. `KeyOrder.IsTheStableSortOfTheKeys` compares the orders against a stable sort keyed on `text::fieldText` of the name and the frame, which covers both the few-keys and radix paths as long as its key counts cross the threshold. The field codec test covers names that must stay text. The round-trip support gives names that are only question marks another first byte, and replaces white space at the ends of morph names. Beyond that, the build itself has to pass with no stale `io` references left.